UIView exposes only a few flags by name: hidden, userInteractionEnabled and clipsToBounds. Its background colour, content mode and geometry (frame, bounds, center) cannot be set or read from outside, for example from archived descriptions or scripted configuration. These should be reachable by name like the flags.

Today the QD_REGISTER_CLASS block for UIView registers only the three boolean properties. Names that arrive from outside are checked against this allow-list, so a request for "frame" or "backgroundColor" finds nothing. The registration already works by pairing a getter with a setter. Geometry can now be carried too: NSValue.h is gaining PropertyTraits for CGRect, CGPoint, CGSize and UIEdgeInsets as a Struct property type. So I include that header and register backgroundColor, contentMode, frame, bounds and center with their existing accessors. I don't hand-write per-property converters.

The edge case is a mismatched value. Per the header comment, a text, number, nil or an NSValue of another kind leaves the property unchanged. A test should set frame from a rect NSValue and read it back. It should check that a point NSValue passed to frame changes nothing. It should also check that center round-trips as a point. backgroundColor and contentMode probably rely on traits that already exist, and that still needs a look.